The reference planners in the test support code do not follow the project's formatting style. Several lines run past the column limit: the refusal message in referenceAMasterB and the parameter list of the copyAcross lambda in referenceFolderSynch. Two small free functions, files and nameAfterLastSeparator, are written on one line. I want this file formatted like the rest of the code so a format check passes cleanly and later diffs stay readable. Behaviour must stay exactly the same.

The reference planners act as the oracle in the randomized comparison tests. Their results and traces are compared with the real planner's, so this must be a layout-only change. The long lines are the refusal call in referenceAMasterB, which builds "Location A " + in.locationA + " does not exist. Backup refused: it would delete everything in B." and pairs it with "Actions: 0", and the four-parameter signature of copyAcross. The one-line bodies of files and nameAfterLastSeparator also do not match how the formatter lays out free functions. One-liners inside class definitions, such as chance in RandomWorld, appear to be kept, so the rule probably applies only to functions outside a class.

I reflow rather than restructure. I could hoist the message into a named local or split the lambda into a helper function, but that would touch the oracle's logic for no gain. A plain reformat keeps review trivial. The other files in this round get the same reflow, and wherever they also change behaviour, the reason for that should be kept separate from this cosmetic pass.

The risky edge is the refusal string. When I break the concatenation across lines, every space has to stay inside the literals: the one after "Location A" and the one before "does not exist". Otherwise the text the tests compare would quietly change. The lambda keeps its parameter order and types, and the functions keep their return expressions, including the rowCount() - 1 in files. I need no new test. The existing randomized comparison between the real and reference planners should pass unchanged, and the format check should report nothing for this file.